Menu and command IDs are scattered as local constants across many headers, and some places still use bare numbers such as zoom 620 or "1023 + drive". Collisions and overlapping ranges are hard to spot, and help-topic mapping drifts. The IDs should live in one place.

This header defines its own Play using command IDs: the instrument and selection placeholders, the watch-for-CDs command, the audio-CD and digital-audio-file items, and kCmdFirstRecording. Other headers do the same for delays, MIDI devices and toggles, and some sites use raw numbers. Nothing stops two headers from claiming overlapping values. The help table also gives no topic for the audio-CD and audio-file items. The FramePlayback comment excludes those two from the 3096–4119 span, while here they are 4100 and 4101 and the first recording is 3099. That conflict only shows up when every ID sits side by side.

I'll have this header include a shared frame IDs header and drop its local constants. The remaining kPlayUsingFixedItems and the string IDs stay here. They are counts and text resources, not commands. I could keep a local copy of each, but that brings back the drift, so I won't. The shared header must give every removed name the same value, or probably rename consistently, and any use of kCmdFirstRecording needs a look. A test should check the Play using menu still builds the same IDs, and that the audio-CD and audio-file commands map to recordings.htm.